When adding a room from the booking window is refused because another PC changed the booking or took the room, the booking window cannot tell a refusal apart from a simple cancel. It carries on with its stale stay and rate sheet, so a retry works on outdated data. It should react to the refusal, for example by reloading what is stored.

Today AddRoom reports whether the add happened only through RoomAdded. In ok(), when the store step returns !stored, the dialog reloads the free rooms with getFreeRooms for the arrival-to-last-night span, and if the combo ends up empty it gives up. Either way the caller sees RoomAdded false, exactly as if the person had cancelled. ViewBooking::cmdAddRoom_Click then just returns. The dialog was opened with this window's booking ID, rate sheet and dates, so a refusal probably means those no longer match what is stored. A retry from the same window would be refused again, or would build on stale values.

I'll add a public Refused flag next to RoomAdded and clear it in initialise, so a reused object doesn't keep an old value. I'll set it in ok() as soon as the store is refused. That way the flag stays true even when the person then picks another room. If that later add succeeds, RoomAdded is true and the caller takes the success path anyway, so a refusal earlier in the same dialog doesn't matter. viewRates gets the same kind of flag, and ViewBooking calls afterRefusal() when a refusal is reported. A test should have another PC take the chosen room, then check that Refused is set, that RoomAdded stays false, and that the booking window then calls afterRefusal() and no longer holds stale values. It should also check that a plain cancel leaves Refused false.